The firm table lists only the single-period criteria for an on-site tax audit (1, 3, 5 and so on). Criteria 2 (losses over years) and 4 (expenses growing faster than revenue) need several periods of the same firm, so the table leaves them out. The count of criteria met and the "candidates" filter ignore them too, and a firm that meets only 2 or 4 never shows as a candidate. The table should show criteria 2 and 4 from the register of cases, each in its numbered place. It should count them toward the total and the candidate filter, and read "no data" when the register does not hold the firm.

Today the model builds one criterion column per entry in criteria::single_period_numbers. It then adds criteria_met and reference columns. Every count comes from table_->result(row).criteria_met(): the text and number of the criteria_met column, and the candidates case in passes. The window's summary counts candidates the same way. Nothing in the computed table can hold criteria 2 and 4, because the window reads the register of cases only after the computation finishes, and possibly in the background. The answers therefore have to come into the model later, and attaching them to ComputedTable is the wrong fit.

My plan is a separate, optional vector of per-row answers (losses and growth) that the model holds as a shared pointer and accepts through set_period_answers. I reject any size that differs from table_->size(), so a late register result for an old table cannot index out of range. set_table resets the pointer, since answers belong to one table. The columns get a new Kind, period_criterion, whose field is 0 for losses and 1 for growth. It goes right after criterion 1 and criterion 3 in the loop, so the order reads 1, 2, 3, 4, 5. The header names the criterion by its title and says that it is judged over the firm's periods in the register, with "no data" when the firm is not there.

I add one helper, criteria_met(row). It is the row result's count plus the stored answers' met(), or plus zero when none have arrived. Text, sorting number, the candidates filter and the window's summary all go through it, so they cannot disagree. For that, passes has to take the row index instead of the RowResult, so fill_shown changes with it. The period column's text comes from criteria::answer_text. Its number is 1 or 0 for yes or no and nullopt for no_data, and also nullopt while no answers are stored, so the column sorts the way the single-period criteria do. Alignment is centered, like the criterion columns.

When answers arrive, the filter matters. Under RowFilter::candidates the set of shown rows can change, so I reset the model, refill shown_ and sort again. Under any other filter the rows stay put, and emitting dataChanged over the period columns and the criteria_met column is enough. I skip that when rowCount() is 0 so I never build an index range ending at -1. A sort already applied to criteria_met is not redone in that path. That is probably acceptable, but it deserves a look. The criterion_1/3/5 filters keep testing the single-period answers only.

Elsewhere, the window calls the register reading after the computation and stops it in the destructor. It also switches the summary to model_->criteria_met and gains a button to store the table in the register. The report gains its own rows for 2 and 4. Those pieces go beside this model change. I still need to check that they hand over a vector in the table's row order.

Tests should pin down several things. The column order puts criterion 2 after 1 and 4 after 3. Before any answers, the period cells are empty and the counts equal the single-period ones. After answers, criteria_met adds the yes answers, and under the candidates filter a firm that meets only 2 or 4 appears. A vector of the wrong size is ignored. A new set_table clears the answers. Sorting a period column puts no-data rows the way the other criteria do.